A run's stop is split across two objects today. The answer ledger keeps the answers, and a separate stop object keeps the stop flag plus its own wait for pauses. Every channel has to be handed both, along with the link and the reply state, and nothing checks that the stop belongs to the same ledger. A stop has to wake two separate kinds of wait.

Wanted: a run's stop and its answers are one thing. A channel is built from the link and the answers alone. A stop from any thread still ends every wait and pause, and from then on the run sends nothing.

Right now `CRequestChannel` holds a `CReplyState&` and reaches through it to `reply_.Answers` for every ledger call. It also holds a `CStopSignal&`. `CStopSignal::Request` sets `stopped_` under its own mutex, calls `answers_.Wake()` on the ledger it was built with, and notifies its own `stoppedCv_`. `CStopSignal::Pause` waits on that condition variable. `WaitReply` passes `stop_.Flag()` into `Answers.Next`, which returns a `CAnswerLedger::Take` (Answer, TimedOut or Stopped). `WaitReply` then translates that into the channel's `Wait` (Reply, TimedOut, Aborted).

So one stop lives in two places. There is one lock and condition variable for pauses, and the ledger's own wake for answer waits. Nothing stops a caller from building a `CStopSignal` over one ledger and handing a channel a `CReplyState` with another. In that case a stop would wake the wrong ledger's waiters. The channel only ever uses the `Answers` part of the reply state, so the extra indirection buys nothing.

I am moving the stop into `CAnswerLedger` itself. The channel's constructor becomes `(IByteLink&, CAnswerLedger&)`. `Aborted()` asks `answers_.Stopped()`, `Pause` forwards to `answers_.Pause`, and `Next` drops the flag argument and returns a `Wait` directly.

I considered a lighter fix: keep `CStopSignal` but construct it inside the ledger, or have the channel pull it from the reply state. That still leaves two locks and two wake paths to keep consistent. The ordering inside `Request` (flag, then `Wake`, then notify) is the kind of thing that goes subtly wrong. With one owner, the stop and the answers can share a single lock and condition, so whichever wait is in progress sees the stop. `WaitReply` then shrinks to "if it isn't `Wait::Reply`, return it". That also removes the double enum and its translation switch. `WaitOutOwed` keeps its meaning: it loops only while `Next` hands back an answer, so a time-out or a stop ends it, exactly as `Take::Answer` did.

Edge cases I need the ledger to honour:
- A stop that lands before `Next` or `Pause` begins waiting must return at once. `Pause` returns false and `Next` returns `Wait::Aborted`, which `CStopSignal::Pause` guaranteed by checking the predicate under the lock.
- The stop is never taken back.
- `Send` still refuses once `Aborted()` is true.
- `StayedInStep` still returns false when the pause is cut short.
- The constructor still records `conflictsAtStart_` from the ledger and calls `GiveUpOwed()`, now directly on `answers_`.

Beyond this file, more has to move:
- The channel header loses `CStopSignal`.
- `Wait` probably moves next to the ledger, since the ledger now returns it.
- The ledger gains stop, stopped and pause, and `Next` loses its stop-flag parameter.
- `CUpdateSession` is built from a `CPedalLink` and takes `Port()`, `Answers()` and `Messages()` from it instead of four loose references. Whatever engine code built a `CStopSignal` and called `Request` probably needs to call the ledger's stop instead, and that still needs a look.
- The owed-answers test fixture constructs the channel from `link_` and `answers_`, and stops via `answers_.Stop()`.

Tests should pin down the following:
- A stop from another thread wakes a `WaitReply` blocked with a long timeout and yields `Wait::Aborted`.
- It cuts a `Pause` short with false, and a stop made before the pause makes it return false without waiting.
- `Send` returns false afterwards.
- `WaitOutOwed` still drains a late owed answer but gives up on a stop.
- `OutOfStep` still counts only conflicts since the channel was built.